Under Wine, filling a long list view in a form that has tooltips is many times slower than it should be. Every message to a control that has a hint gets extra overhead. Hints should still appear when the mouse rests on a control, but the tooltips should no longer slow down ordinary control traffic.

Today Tooltip::Add registers each tool with TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip control subclass every tool window so it can watch that tool's mouse input. The catch is that the subclass procedure runs on every message the tool receives, not just mouse messages. Under Wine that costs about a tenth of a millisecond per message. A list view receives a large number of messages while it is being filled, so the cost adds up. The fix is to drop TTF_SUBCLASS and feed the control through TTM_RELAYEVENT instead. Then only the mouse messages cost anything.

I'm adding Tooltip::Relay, which forwards only messages in the WM_MOUSEFIRST..WM_MOUSELAST range. It forwards a copy of the MSG, because TTM_RELAYEVENT takes a non-const pointer. Win32Form gets a RelayToTooltip wrapper that does nothing when there is no tooltip. The message loop still needs a look so that it calls this for every message bound for a form or one of its controls, before dispatch. If that call is missing, hints simply never show. Tests should pin down that hints still appear over a tool, including a multi-line one with "\n", and that non-mouse messages are ignored.